The enumeration texts test lists the ends and the fallback of every lookup table, one row per table. Several of those tables behave the same way: past their last entry they answer "unknown mapping: " followed by the value. Repeating a row for each of them adds upkeep without checking anything new, because the texts between the ends are the tables themselves. I want the suite cut down to the tables whose fallback behaves differently, so that each kind of out-of-range answer is still pinned down once. This fits the wider move in these tests away from exhaustive per-entry rows.

Today the suite is instantiated with one row per enumeration. Each row pairs a name, a lookup wrapped by TEXT_OF, which casts the int64 test value to the table's own type, and a handful of value-to-text pairs. The rows are PinStatus, SimStatusShort, ServiceSelection, ServiceType, DataCaps, AutoconnectMode and AutoconnectSetting. ServiceSelection, DataCaps and AutoconnectMode all check their first entry, their last entry, and a value past the end that comes back as "unknown mapping: " with the number appended. The comment above the suite says this is the whole intent: first, last and fallback.

The fallbacks that actually differ are elsewhere. SimStatusShort falls back to "SIM STATUS UNKNOWN" for 0 and 7, and it maps scattered bit values. ServiceType and AutoconnectSetting answer "unknown mapping: " with no number. ServiceType also has holes at 16 and 17, between the entries it does map. Those rows stay. The three rows with the numbered fallback add nothing the others don't, so I drop them and reword the comment to say the rows cover the ends of the tables whose fallbacks differ. I could generate rows from the table definitions, the way the facade tests now walk the entry-point macros, but a generated row only restates the table it reads. The point here is a few hand-checked texts.

The numbered fallback itself must not lose coverage. I still need to check that PinStatus, which stays, exercises that form. If it doesn't, one of the three should stay. Dropping ServiceSelection also drops the only visible negative input, -1, through an int32_t cast. I'll check whether PinStatus takes a negative value too, since a sign slip in the cast would otherwise go unnoticed. After the trim, every distinct fallback text should still appear in at least one row, along with the holes inside ServiceType.